In the batch dialog, showing the first output file name can fail with a thrown host error instead of a returned result code. The error then escapes the dialog's handler. The user gets no explanation, and the dialog may not behave sensibly. Such a failure should be handled like any other: explain it with the usual batch alert, and treat the name as not shown so that OK keeps the dialog open. The "output would overwrite the template" message should also match the one the batch run itself gives.

Today ShowFirstFileName calls ComposeNumberedFileName for the start number. If that returns nonzero, it clears firstFileEdit, calls the file-local Alert, and returns false. Otherwise it resolves the full path through sAIFilePath->GetFullPathUtf8 and puts it in the edit. Alert special-cases kResultSameFile with the kOutputIsTemplate text and sends everything else to ShowErrorAlert. Nothing catches an ai::Error, so a throw from the compose step or from a suite call escapes into the dialog's message handling. Probably that is because the call ends up inside a scoped host context that throws when it cannot be had.

I'll wrap the compose-and-display block in a try. I'll catch ai::Error, take its Code(), and fall through to one shared alert-and-return-false path. That keeps the dialog's rule intact: a name that was not shown is not agreed to, so OK leaves the dialog open with the reason on screen. Returning true or ignoring the error would let a run start without the user ever seeing where the first page goes.

The same-file message now sits with the batch run code, next to its other finish messages. So I'll drop the local Alert and the duplicate string and call a shared ShowBatchAlert, adding the sdk/Error.h include. I still need to check that ShowBatchAlert exists, is declared in a header this file includes, and keeps the kResultSameFile wording while passing other codes to the generic alert.

One edge case: on the exception path the edit is not cleared. A test should pin down three things. A thrown error yields an alert with its code and a false return. kResultSameFile still shows the template message. A successful compose fills the edit with the full path and returns true.